The receiver search for array receivers spends too much time per segment. Its cells are sized near the mean receiver spacing, so a segment's slab visits many sparsely filled cells, and the per-cell overhead dominates. The wanted outcome is fewer, fuller cells and a cheaper traversal of each column, with unchanged results.

Right now bucket_receivers picks the cell edge h as (volume / n)^(1/dims) times cell_scale. That aims for about one receiver per cell. Each cell a segment touches costs a few bounds computations. Each receiver in it costs only a few nanoseconds of the batched test. So at this size the cell overhead outweighs the receiver work. I want to double the base size, so each cell holds a few receivers and the two costs balance. That is better than asking callers to pass a larger cell_scale: the default of 1.0 should already be the good choice, and cell_scale stays a multiplier on top. The fallback for an underflowing volume and the coarsening loop stay as they are. The only promise that loop gives, about four cells per receiver at most, still holds.

The doc comment on prepare_receivers has to say "twice the mean spacing". In add_cell_column, adjacent inner-axis cells that are adjacent in storage (stride 1) can be walked as one run of receivers. It also needs an early return for an empty range. Tests should check that the Indexed and FullScan searches still find the same receivers at several cell_scale values.